When the simulator is started with a flood (for example two seconds beginning one second in), the flood does not keep the line full for its whole duration. A client that reads as fast as the line delivers can see the bytes stop partway through, long before the flood should end. The flood should stream status responses without pause from its start to its end, then stop cleanly with only whole responses on the line, so that clients can be tested under sustained load.

In Laufe, each turn during the flood runs up to 16 writes. Before each write it tops up ausgang with copies of flutRahmen until the buffer holds at least 4096 bytes. The poll after the loop waits for room on master only while bytes are still pending. If a fast reader lets the last write of the turn drain ausgang completely, the turn ends with an empty buffer. The poll then has nothing to wait on, and the output sits idle until something else wakes the loop. For a client that keeps up with the line, the flood therefore stalls, although nothing is wrong with the flood window itself.

The fix I want is to top up once more after the write loop, whenever the flood is active. Then the poll always has pending bytes and wakes as soon as there is room. I will pull the top-up into a small lambda so the code before each write and after the loop is the same. Waking on a timer instead would still leave gaps. Raising the number of writes per turn would only make the drain rarer and would delay seeing requests and the end of the flood. The top-up still checks flut, so once the flood window closes nothing more is added and the remaining bytes drain.

The test starts the simulator with a two-second flood beginning after one second and reads as fast as possible. It treats one second without a byte as the end of the flood. It checks that the first and last bytes are at least 1500 ms apart, so a stall fails the test. It also checks that the total is a multiple of 8, so no response is cut off at the end. Finally, the first 800 bytes, trimmed to whole responses, must parse as status responses with nothing skipped.